The rule for what a key typed into a pronunciation-hint field enters is written twice. It appears once in the add form's handler setup and again, copied inline, for the verb page's Russian hint memo. The rule is: apply the active layout, turn "\" into the stress mark, and drop anything the field's code page cannot hold. I want it defined in one place next to the keyboard layout code, and covered by unit tests.

Right now this file has a local helper, HintKey. It translates the typed QChar through Layout.Translate, applies editor::HintCharacter, and returns nothing when text::UnicodeToByte rejects the result for the field's codepage. The verb page handler for MemoShovRU repeats those same three steps by hand with Win1251. Because the rule sits in form code working on QChar, it cannot be tested next to KeyboardLayout, and the two copies can drift apart.

I'll move it into the editor namespace as a function working on char16_t. It takes the layout, the typed character and the codepage. That keeps Qt out of the layout module, though its header now has to include optional and text/Codepage.h. Both callers become thin lambdas that wrap the char16_t result back into an optional QChar. The tests should pin down several cases: "\" gives "<" under Win1251; Russian "f" gives "а"; that same Cyrillic letter is dropped for Ascii; a Hebrew letter is dropped for Win1251; and under the US layout "ф" maps to "a" in Ascii.